In the region take-off, a run (a pipe or similar) that crosses a region's outline is counted in full in every region it touches. When the regions tile a floor, their rows in 区域构件算量.DB add up to more than the floor's quantities. Each region should count only the part of a crossing run that lies inside its outline. That part should keep the run's layer, its data and its number, and take the elevations at the points where it was cut. Arcs as well as straight runs need this, so that per-region quantities can be trusted.

Today `ReadRegionGjList` records a run only by its plan start and end. `SortRegionGjIntoBuckets` then drops any run whose end-point box lies outside the region's extents. It keeps a run whole if either end is inside or if `crossesOutline` finds a crossing. So the region rows say where a run is, not how much of it is there, and a run across a border is counted once per region. The header comment even states this whole-counting, and it has to be rewritten to say that a crossing run is measured by its parts inside.

The fix is to cut the run itself. I build the run as a polyline with `MakeSegmentPolyline` and intersect it with the outline. I split it at the cut points with `getSplitCurves` and keep the parts whose midpoint lies inside. The parts cannot be the original entity, so each needs a home: a side `cad::Database` that the caller passes in as `pieces`. I keep this as a member of `FloorScope` so the copies outlive bucket sorting and the quantity pass for the floor. Each copy is made by a small helper that opens the run for read. It copies the layer and the xdata, and registers the xdata apps in the target database with `RegisterAppInDb`. It creates the layer there and appends the piece. It then sets the elevations with `SetGjSpecial`, interpolated linearly from the run's `GetGjSpecial` values at the fractions `from/length` and `(from+len)/length`. `from` comes from `getDistAtPoint` of the piece's start on the whole run.

Arcs matter. I read the first bulge through `GetEntityVertices` into a new `bulge` field on `RegionGjEntity`. An arc can bulge past the box of its ends, so the quick extents rejection is skipped when the bulge is non-zero and pieces are being made.

The other tests call `SortRegionGjIntoBuckets` through `inside()` and expect the old whole-run answer, so a null `pieces` keeps that. The run is built straight (bulge 0), the extents check applies, and any crossing takes the run whole. That is a choice over changing every caller and test. It also leaves the old behaviour available where pieces make no sense.

There are several edge cases. A run whose start equals its end builds no polyline and falls back to the end test. If there are no cuts, the run is taken whole when an end is inside. If the split fails or gives fewer than two parts, the outline meets the run only at an end, so I test the run's midpoint. If every part is inside, the run only touches the outline from within and stays whole rather than being needlessly cut into copies. Only the inner parts become copies, and each counts as one entity in slot 0 and its kind slot. Points keep the plain `in(start)` test. A piece whose append fails is skipped instead of falling back to the whole run.

A test should use a floor with three runs: one wholly inside, one sloped from 3000 to 2000 across x = 1000, and one through two adjacent boxes. For the box from 0 to 1000 it should check per-piece plan length, elevations and number: J1 600 long at 3000/3000, J2 500 long going from 3000 to 2500, and J3 1000 long at 3000. Checking the neighbouring box as well would show that the parts add up to the whole run. The test reads numbers back with `GetGjNumberAndAttrs`, which confirms that the xdata carried over.